ZipMaster finds its libraries too loosely. When ZIPDLL.DLL or UNZDLL.DLL is not in the DLL directory, it falls back to the system's name search, so a library of that name sitting in the current folder can be loaded. The error then says only "ZIPDLL.DLL not found" without saying where it looked. Libraries should load only by their full path inside the DLL directory, and the message should name that path. Fault handling needs two fixes as well. A library that faulted must stay loaded. A fault in the program's own code during a progress callback must not be reported as the library's.

Today the loader has two paths. If the library file exists in the DLL directory, it loads it from there. Otherwise it passes the bare name "ZIPDLL.DLL" to the loader and lets the system search decide. The old Win32 test relies on this: the directory points at a folder that does not exist, and the test expects the bare "ZIPDLL.DLL not found". The search includes the folder the user is working in, so whatever file of that name happens to be there gets picked up. That is the thing to stop.

I will drop the fallback completely and always ask for DLLDirectory plus the library name. A name that is not a full path is refused before anything is loaded. I could keep the search and just move the current folder to the end of it, but any search leaves the choice of file to the system. A single full path makes the error message exact. The message then reads "T:\zipmaster\nothing-here\ZIPDLL.DLL not found", or ".\ZIPDLL.DLL not found" when the directory is ".". A relative directory like "." is the edge case that matters: it would reach the current folder again by a different route, so it has to be rejected too. The Win32 test plants a copy of the broken ZIPDLL.DLL in T:\zipmaster and tries both cases. It checks that nothing began and that GetModuleHandleW for the planted file returns null. The fake-library tests elsewhere now register their libraries under a program-folder path and set DLLDirectory to that folder. They also check that a library registered under the bare name is never requested.

Next is what happens after a library faults. Once the guard catches the fault, the library's code may still be running on threads it started. Unloading it would pull the code out from under those threads. So a faulted library stays loaded. The existing broken-library test will check that GetModuleHandleW still finds ZIPDLL.DLL under the broken folder after "Fatal DLL Error: abort exception" appears. The Extract step that follows must still report "UnzDllExec function not found in UNZDLL.DLL".

Then callbacks. The guard is armed across the whole library call, and that includes the time spent inside OnProgress. A null write in the program's handler would therefore be caught and reported as "Fatal DLL Error", which blames the wrong code. The guard needs to be disarmed while a callback runs and re-armed when control returns to the library. After the call ends, it should be disarmed.

The new test uses the broken library, which calls back once and then faults. Inside the handler it asks the guard whether it is armed, and it should see "first.txt unarmed". It then deliberately faults inside CallGuarded, and only that inner guard should catch it ("caught here"). After the handler returns, the library's own fault must still be caught, giving exactly one box with "Fatal DLL Error: abort exception". After Add returns, ArmGuard(false) must report that the guard was already off. The fake-library script also records the guard state after each callback, so the non-Win32 tests can confirm it is re-armed.

Other code to review: the loader's error text, wherever DLLDirectory is normalised (trailing backslash stripped, as "D:\Tools\" becomes "D:\Tools"), and the unload path on a fault. Callers that used to rely on the search path will now get the full-path not-found message and have to set DLLDirectory.